The source formatting across the analyser code is inconsistent. Some calls and signatures wrap well before the line limit. Others run past it, such as the long static_cast assignments. Short helpers like decimal_text and host_module are crammed onto one line while similar functions are not. Reviews get noisy because every touch reflows neighbouring lines differently. I want the library and its tests to follow one line length and one brace and wrapping style throughout, with no change in behaviour.

Right now the file mixes styles. decimal_text and host_module put their whole body on the signature line. new_candidate_pair splits its parameters even though they would fit on one line. In merge_candidates the ternary is broken inside the call arguments with a hanging colon. The report_pair call in report_candidates is wrapped needlessly. Other files show the opposite fault: lines such as the token_entry_tag casts in destroy_token_instances and analyse_index run past the limit. This probably comes from hand formatting, or from a formatter run only now and then with different settings, not from any rule.

I'd rather apply the project formatter to every affected file in one pass than fix lines by hand. Hand edits drift again, while a single mechanical pass gives one consistent result. Function bodies always go on their own lines. Expressions wrap only when they exceed the limit, and then at the highest-level break, which is why the ternary in merge_candidates moves wholly to a continuation line.

None of this should change semantics. The ternary still copies only while result is 0. Every call keeps its arguments in the same order. One point needs care: in the test file, dropping the blank line between the gtest include and string.h merges the two include groups, and a formatter may then sort them. I need to check that the order still compiles cleanly. No new behavioural test applies. The existing suite should pass untouched, and a format check would best guard against drift returning.